The main window still keeps the state of the stroke in progress and draws some strokes itself, such as the angled paste of the buffer. That makes the window hard to follow and hard to test apart from the widgets. Stroke drawing and its state should live in one editing object that the window only feeds with events and settings. Region selection, its pop-up menu and the paste buffer must behave exactly as they do now.

In this file, CompleteRegion stores the region between the two corners. It returns without a menu when the region is empty or when the finishing button differs from the button of the current stroke. Otherwise it opens the region menu beside the second corner, adjusted for the scroll position. pasteRotated takes the picture's canvas and the paste buffer and draws them through RotatedPaste, using the right colour from the settings panel, then invalidates the changed area. Both depend on stroke state owned by the window: the Stroke member and the angled paste, which is really one step of a stroke.

Once the strokes move into the editing session, pasteRotated no longer belongs here. The session should run the angled paste and get the right colour and the paste buffer from the window acting as its host. So I delete pasteRotated, drop the rotated_paste include and fix the header comment. CompleteRegion reads the button from session_.Stroke() and keeps the same two early returns. MallselectClick already passes that same button, so select-all still opens the menu unless the picture is empty. The menu member becomes PopupMenu1_, matching the trailing-underscore names used elsewhere, such as Mcopy_ and Afrac_. Tests should check that a matching button opens the menu and that an empty region or a different button does not. They should also check that the angled paste still fills with the right colour and redraws the changed area.